The driver's crypto layer has unit tests that check its key schedule, IV derivation, CTR cipher and HMAC tags in isolation. Nothing checks that the host side and the reader side actually interoperate. If both sides drift in the same way, for example in key ordering, public-key order in the derivation, or IV construction, the self-consistency tests still pass while real sessions fail. We want a test that runs a full ECDH exchange between the driver and the reader's independent implementation. It should confirm that all six session keys match byte for byte and that a record round-trips in each direction.

Today the driver's crypto tests exercise its own primitives. The key schedule tests check, among other things, that a secret of the wrong length is refused and that the key structure comes back zeroed. None of them brings in a second party. The reader has its own code, exposed through a header with vr_ecdh_key, vr_session_keys and the vr_crypto_iv, vr_crypto_ctr, vr_crypto_tag and vr_crypto_tag_equal helpers. Nothing ties the two together. A test that pits the driver against itself can't catch a mismatch where, say, the driver feeds the host and reader public keys into the derivation in one order and the reader in the other.

I'll add a peer test in this file that includes the reader's crypto header. The host side generates a keypair through zv_crypto_EcdhGenerate and wraps it in zv_crypto_ecdh_key_holder so it is freed. The reader generates its own through vr_ecdh_key::generate. The host validates the reader's 65-byte public key with zv_crypto_EcdhValidatePublic and computes the 32-byte secret. It then calls zv_crypto_DeriveSessionKeys with its own public key first and the reader's second. The reader derives its keys from the host public key.

For the key comparison I'd rather use one memcmp over the whole structs than six field comparisons. A single memcmp catches any field I'd forget to list. It is only valid if zv_session_keys and vr_session_keys have the same size and the same field layout, so a static_assert on sizeof guards the size part. Whether padding could sneak in probably needs a look, but both structs should be plain byte arrays, so it should be fine.

Key equality alone doesn't prove the directions are assigned the same way on both sides. The IV derivation from a sequence number could also differ. So the test then sends a real record each way. Host to reader uses the d2m keys at sequence 1. The driver derives the IV, encrypts, and tags. The reader derives its IV, computes its own tag, compares with vr_crypto_tag_equal, and decrypts. The reverse uses the m2d keys at sequence 0. The reader encrypts and tags, and the driver checks with zv_crypto_TagEqual and decrypts. Using two different sequence numbers, including 0, covers the edge at the start of the counter space.

The message should be longer than one 16-byte AES block and not a multiple of it. Then the CTR counter increment and the partial final block both get exercised. A single-block message would hide a disagreement in how the counter advances.

The test needs the reader's crypto sources linked into this test binary. The build file for the tests probably needs the reader's library or source added, and that still needs checking. It also relies on std::memcmp, std::string and std::vector. Their headers should come in through the existing includes, but if they don't I'll add them explicitly.